Building the posting and contest summaries asks for each site's overview, and each contest's, one at a time. A published manuscript registered on several sites gets looked up again for every site, and every contest reads the same kinds of records over again. I want a way to get many overviews in one call, returned in the order asked, each the same as its single-site or single-contest overview.

Today the header offers only postingSiteOverview(postingSite) and koboOverview(kobo) or koboOverview(kobo, now), one site or contest per call. The summary builder loops over the posting sites and calls postingSiteOverview for each. It also gathers contests from the root's children and probably asks for each contest's overview one by one. The same published manuscript, when registered on several sites, is resolved once per site, and each contest repeats the reads of every kind of record. I want batch members, postingSiteOverviews and koboOverviews, each taking a std::span<const uint32_t> and returning results in the order given. The outline state just forwards them to the posting and contest parts, and the contest batch is judged at s_fileTimeNow(). A span lets callers pass a vector without copying. Adding a cache to the single calls would be the other route, but it would hide staleness, so I am not taking it.

The header needs <span>, and the posting part's header needs the matching declaration. The summary builder then loops over the returned overviews and takes the site from postingSiteIndex. Tests should check that sites asked in reverse order come back each with its own rows, display name and revisionCharCount. They should check that each contest in a batch matches its single overview in name, entry route, entries and charCount. They should also check that passing a node that is not a contest throws the same error message as the candidate listing.